When a batch encrypts with compression, the row label gains a "-> Compressing.." note while the file is packed. Decrypting such a file shows nothing comparable, so a slow decompress looks like a stall. The decrypt side should show "<name> -> Decompressing.." for compressed inputs, and a test should pin the label sequence for both directions.

In TEncryptBatch::DecryptOne, once the encrypted file is known to open, I build the TDecryptRequest and hand it to DecryptFile. No status text goes to OnRow beyond the row's own label. The compression flag lives in the header and is only read inside DecryptFile. Threading a new callback through DecryptFile would widen its signature for one label. A cheaper approach is a small helper beside RestoredName that peeks at the first kMagicSize + 2 bytes. For the current format it tests kFlagCompressed in byte 9. For the older headerless layout it checks whether the first byte is 1. It returns false for anything that is not a readable file or whose header is too short. The flag is not yet authenticated, so it only steers a label, never the decryption. DecryptOne emits OnRow(-1, fileName + " -> Decompressing..") only when OnRow is set and the flag is present.

The test encrypts "f" with Compress set, removes the source, then decrypts "f.encr" in Decrypt mode. It expects the exact labels "0:f", "-1:f -> Compressing..", "0:f.encr" and "-1:f.encr -> Decompressing..". The encrypt-side label probably already exists. The test also checks that "f" holds "data" again, so the round trip is verified along with the labels.